Test code across the suite creates its scoped code page guard as `ScopedCodePage name(CodePage(...))`. That form reads like a function declaration, so readers and tooling can be unsure whether a guard object exists at all. Every such guard should be written so it is plainly a local object that sets the code page for the test body and restores it on exit.

Every test that needs a particular code page, such as Cp932 for the Shift-JIS cases or Utf8, builds a `ScopedCodePage` by passing a temporary `CodePage` in parentheses. Because `CodePage::Kind::Cp932` is a qualified name, this is probably not a real function declaration. Still, it has the shape of the most vexing parse, and it is exactly what linters and vexing-parse warnings are built to flag. If a guard were ever parsed as a declaration, the code page would silently stay unchanged and tests such as the Shift-JIS path and playlist cases would check the wrong thing. I would rather remove the doubt than reason about it at each site.

Switching to brace initialization makes each one unambiguously an object definition. I prefer it to adding extra parentheses around the argument, which is uglier, and to naming a separate `CodePage` variable, which adds noise to every test. One thing still needs a look: that `ScopedCodePage` has no initializer-list constructor that braces would select instead. The same edit belongs everywhere the pattern appears, including the dialog, ID3v2, file, playlist and output tests. No test changes behavior. The existing assertions on converted bytes and paths already show whether the guard takes effect.